The test helper that builds a WAV file with chosen format fields (encoding tag, channels, rate, bits) and raw data is private to the ReadWave tests. WAV files are now to be decoded a little at a time as the mixer asks, and tests of that need the same helper.

Right now `WaveOf` sits in the anonymous namespace of the ReadWave test file. The shared test helpers only offer `MakeToneWave`, which builds a steady square tone with the given amplitude and length, and `MakeModule`/`MakeSlowModule`. WAV tracks are moving to a streamed path that converts frames on demand (`ConvertWaveFrames`, `WaveInputSpan`). Tests for that path probably need 8-bit mono or off-rate input so the resampling at window edges gets exercised. So I am moving the helper into the shared helpers rather than copying it. The header needs `<cstdint>` for the fixed-width parameter types.

I am keeping the body exactly as it is. That includes the block align computed as channels times bits over 8, which gives 0 for zero channels. It also includes the 16-byte fmt chunk. The rejection cases rely on both. The ReadWave tests bring the shared helper in with a `using` declaration, and their expected error texts should stay unchanged. Passing them shows the moved helper still writes the same bytes.